When the overlay window's page fails to load, nobody is told. The engine may give up on it, or the server may answer with an error status such as 404. Today the window just shows whatever came back. Anyone diagnosing a broken overlay needs the failure named, with its address and reason, on standard error and in the shell log.

In this header, a window can take a handler only for downloads. WindowOptions carries on_download, and WindowBuilder has a matching setter. There is nothing the shell can call when a page fails to load. I am adding a parallel hook, a failure struct holding the url and a reason string ("HTTP 404" or the engine's own message), plus a field in WindowOptions and a builder setter. This keeps the public API backend-neutral rather than passing WebKit details through. I am documenting that the handler runs on the event loop. A retry that fails the same way adds nothing new until a page has loaded. The GTK window will probably need to remember the last failure it reported so it can hold back repeats.

The setup code then installs a handler that writes the line to stderr and appends it to the shell log. The window owns the handler and the application owns the window, so the handler must hold the app weakly. A test should drive the recorded handler on a headless shell. It should check that the exact line appears on stderr and is added to the log once, with the "[overlay-shell]" prefix.